Some VST 2 hosts never send editor idle calls, so our plug-in editor neither repaints nor responds to the mouse in those hosts. The editor should stay painted and accept knob drags without idle calls. Once a host does send idle calls, those should drive the editor. Closing the editor or the plug-in must still shut down cleanly, with no hang.

Right now the dispatcher handles effEditIdle without the plug-in lock by calling EditorIdle. Every other opcode goes through Locked. Close waits on the plug-in's lock and then deletes the plug-in. If the host never idles, nothing drives the editor. So I'm giving Vst2Plugin an EditorThread member that runs the open editor until the first idle call. The danger is teardown. That thread may be blocked waiting for the plug-in lock. If I stop and join it while holding the lock, which is what would happen if I did it inside Dispatch on effEditClose, the two wait on each other and deadlock.

So StopEditorThread has to run outside the lock, in two places. In the dispatcher I call it for effEditClose before handing the opcode to Locked. In Close I call it before the lock/unlock handshake and the delete. Calling it when no thread is running, or calling it twice, needs to be harmless, and I still need to confirm that EditorThread::Stop behaves that way. The tests should open the editor with host idle calls turned off and check that it still paints and takes a drag with one begin-edit and one end-edit around the automation calls. They should also count the process's threads to show that the editor thread is gone after closing.